The daemon's download scheduler only handles feed refreshes and subscriptions. Enclosure requests from the service interface are logged and then dropped. Download, cancel, pause and resume for an enclosure all do nothing, so media attached to feeds never gets fetched.

The scheduler should take enclosure downloads as well. It should queue manual and automatic downloads and let a running download be cancelled or paused. It should pause and resume enclosures when the user asks and when the device's connection or USB state changes. It should also report enclosure failures. This matters because users currently see no effect from any of these requests.

Right now FeedTaskManager holds the whole run loop itself. It has startNextDownload, runNextTask, the processTask overloads for channel and enclosure tasks, endCurrentTask, handBackCurrentTask and a retry QTimer. It also has the _looping and _loopAgain guards that keep a backlog from nesting calls, and a count of plug-in exits. The pause state is four loose booleans, and FeedCurrentTask is a plain member. The slots only connect taskAdded and the plug-in's feed-finished, feed-failed and plugin-exited signals. The plug-in manager's enclosure results and the device state are left as a seam, and on the service side every enclosure request is just logged.

To download enclosures, the scheduler needs several things it lacks. It needs an enclosure-failure path from the plug-in manager. It needs a way to stop the running enclosure with a reason, either cancel or pause. It needs pause flags kept apart for user pauses and device pauses. It also needs something that tracks when enclosure downloads finish, so that refreshes waiting on them can go ahead. Adding all of that to the existing class would make it very large.

I will move the loop into a separate FeedTaskRunner that owns the current task, the retry and the stack-safe looping. The manager becomes the public face. It builds the runner with the queue manager, plug-in manager, tracker, a new FeedEnclosureCompletion and a FeedPauses value that it owns, and wires the plug-in signals straight to the runner's slots. _currentTask becomes a pointer to the runner's task, so that cancel and pause logic in the manager can check what is running. A relay helper forwards the runner's and completion's signals under the manager's own names, so the service object's connections stay as they are. I prefer this to a larger manager because the loop's invariants, such as no nested loops and the limit on plug-in exits, then live in one class. The new request handling stays outside it.

The manager gains single-enclosure and list overloads of downloadEnclosure and cancelDownloadEnclosure, with an optional pause flag. It also gains pause and resume, pauseEnclosures and resumeEnclosures split by userInitiated, pauseEnclosure, and resumeEnclosureList. A private handleDeviceStateChange slot sends connection and USB changes to their own handlers. queueManualDownload takes a connected flag, because a manual request with no connection has to answer with an error code instead of waiting quietly. isRunning decides whether a cancel must stop the plug-in through stopEnclosure or can simply leave the queue. On the queue side, a manual and an automatic download of the same enclosure count as one, so the duplicate check has to look at the optional and manual lists together. A general contains() lets the manager ask about any task.

There are edge cases. An enclosure without a remote URL, or one from a channel the manager does not hold, must be refused. A pause that hits the running task has to keep it resumable rather than drop it. A device pause must not clear a user pause, and the reverse. Cancelling a task that is neither queued nor running should still report back.

Tests should check several things. Start with a queued manual enclosure that starts and reports completion. Next, the same enclosure requested manually and automatically queues once. Then cancelling the running enclosure stops the plug-in and reports the cancelled code, while pause keeps it for resume. Losing the connection pauses enclosures, and getting it back resumes only those the device paused. A manual request with no connection reports an error and is not dropped silently. Finally, a long backlog still runs without nested loops.